When the desktop and console clients are installed, with the programs in bin/ and their data under ../share/tavo, they look for cfg.ini, the chat pages and img/ beside the executable, find nothing, and start without pictures. They should find their data on their own, including when the whole installation is moved, while build-tree runs and an explicit --program-folder keep working. The clients should also answer --help and --version.

Today each entry point works out its data folder on its own. tavo and tavo-cli use QCoreApplication::applicationDirPath() unless --program-folder is given, and CTavoClientApp::SettleEdition uses the absolute path of programPath. That only works when the data sits next to the binary, as it does in the build tree. I want one shared rule in the platform header, so the three call sites cannot drift apart. The rule is: a chosen folder wins. Next comes the program's own folder if it holds cfg.ini. Next comes a folder found relative to the program, set at build time through TAVO_DATA_FROM_PROGRAM. Because that path is relative, the installed tree can be moved as a whole, which an absolute install prefix would not allow.

cfg.ini is the marker I test for. If neither candidate has it, I fall back to the program's own folder, so start-up reports the missing pictures as it does now. The function takes an optional programPath so tests can point it at temporary folders. Tests should cover three things: the chosen folder wins, the own folder is preferred when both folders hold cfg.ini, and the relative data folder is found when only it has cfg.ini.

While I'm in main, --help and --version should print their text before QApplication is built, because building it wants a display.